The colour-conversion test describes its expected picture twice. The fake camera frame works out each camera pixel's colour from camera coordinates: a magenta border, quarters split at x 640 and y 360, and a grey dot found through division by six. The check loop restates the same quarters and dot in output coordinates. The two can drift apart unnoticed. The expected image should be defined once, in output pixels, so the source and the check always agree on what the picture is.

Today the test keeps a `quadrant` lambda and a `grey` constant, and uses them in two places. The `picture` lambda, which colours a 1280 x 720 camera pixel, returns magenta outside x 160..1119. Inside that band it picks the quarter from `x >= 640` and `y >= 360`, and it puts the grey dot where `(x - 160) / 6 == 40 && y / 6 == 30`. The verification loop over the 160 x 120 output then rebuilds the expected colour with `x >= 80`, `y >= 60` and the (40, 30) dot. These are the same boundaries written in two coordinate systems: 640 is 160 + 6·80 and 360 is 6·60. That holds only as long as someone keeps both copies in step.

I'll have a single `wanted(x, y)` that takes an output pixel and returns grey at (40, 30), otherwise the quarter colour split at 80 and 60. `picture` keeps the magenta crop and calls `wanted((x - 160) / 6, y / 6)` for everything inside the band. The check loop calls `wanted(x, y)` directly. Mapping camera pixels to output pixels this way, and not output to camera, fits how the frame is built: every camera pixel needs a colour, and integer division sends each six-pixel block to one output pixel. The dot then covers a whole 6 x 6 block, as it did before.

Behaviour must stay the same. For x in 160..1119, x ≥ 640 matches (x − 160)/6 ≥ 80, and y ≥ 360 matches y/6 ≥ 60, so every pixel keeps its colour. The Y8 adjustment to green luma and the per-channel tolerance of 3 stay as they are. The test should still pass for every layout, unchanged in what it asserts.